The scenario runner cannot yet drive the friends UI, so there is no scripted way to exercise or check that screen the way menus, tips, help and states can be checked. Add scenario coverage for friends so its rendering and behaviour can be tested repeatably.

RunScenario splits the text into a verb and its args. It then offers the verb to each feature handler in turn: RunTipScenario, RunHelpScenario, RunStatesScenario and the others. The first handler that returns true claims it. After that, inline verbs such as piccheck are handled. Friends has no handler, so any friends verb falls through and is probably rejected. I plan to follow the same pattern: declare RunFriendsScenario next to the other forward declarations and call it after RunStatesScenario. The alternative is inline verbs in RunScenario, but that would bloat the function, and the per-feature handlers keep each area's logic in its own file.

The handler goes before the inline verbs, so it must return false for any verb it doesn't own. Otherwise it would shadow piccheck and the verbs that come later. The friends panel probably needs amity degree and head pictures. For that, the sim data manager, CSimGameDataExt, gains GetAmityDegree and GetHeadPicture overrides, and those must return plausible data. A test should run a friends verb end to end and confirm that existing verbs like piccheck still dispatch.